When a serial port fails to open or later reports an error, the message gives only the fixed text, the system error code and the system's text, e.g. "ERROR: Serial 10 (2) No such file or directory". It should also name the device path that was tried. Without the path, users cannot tell which device is missing or lacks permission.

Today SerialPort::report passes only the text and the errno to serial_error_text. That function builds the fixed text, the code in parentheses, strerror and the dialout-group hint for permission errors. The path is computed locally in open() from device_path() and then dropped. I want the message to include the device, e.g. "...No such file or directory: /dev/ttyUSB0". I'll give serial_error_text a device parameter that defaults to empty, so other callers keep working and the suffix appears only when a device is known. The device goes before the permission hint.

I keep the path in a member, opened_path_, set in open(). The reader thread also calls report, so the device has to outlive the call. Calling device_path() again at report time could return a different device if the override has changed since the open. The existing missing-device test should now expect the ": /dev/phondeck-no-such-port" suffix and still exactly one message.